When the window is sent to the tray and the notification area later disappears (the panel crashes or restarts), the tray icon is gone and the hidden window can no longer be reached. Likewise, a window minimized because no tray existed yet, for example at login before the panel starts, never moves into the tray when one appears. The window should come back by itself when its tray goes away, and should join a tray that shows up shortly after it was minimized.

Today the tray icon class in this header can show, hide, report whether it is shown and where it is hosted, and take a context menu. Nothing notices the host going away, and nothing waits for one to appear. I want two signals, hostLost and hostAppeared, and a way to wait a bounded time, waitForHost(std::chrono::milliseconds) with stopWaitingForHost. The two kinds of host need different handling. A StatusNotifierWatcher on the session bus can be followed with a QDBusServiceWatcher for unregistration, so no polling is needed there. The X11 tray is followed by Qt itself, so asking isAvailable() once a second through a QTimer is cheap. Waiting for a host to appear also polls once a second, with a count of tries left worked out from the time given. Calling it again resets that count. The header only needs forward declarations of QTimer and QDBusServiceWatcher, plus <chrono>.

There are edge cases. The unregistration handler should only emit hostLost while the icon is shown. hide() should stop the X11 check. The main window needs to react: on hostLost it brings itself back if it is in the tray, and on hostAppeared it enters the tray if it is still minimized. Tests should check that losing the watcher service brings the window back, and that the wait stops once a host appears or the time runs out.